Mark taps and deletions on the mark strips cannot be taken back today. A tap made at the wrong moment during playback, or a mark deleted by mistake, can only be fixed by hand. I want the Undo and Redo actions, with Ctrl+Z and Ctrl+Y, to undo and redo these edits one step at a time. Undo and Redo should be enabled only when there is something to undo or redo. Opening a new song should clear the history, so a step from one song can never act on another. Separately, the beat-detection progress bar should show busy rather than a false percentage, since the tracker gives no progress.

Today a Right-arrow tap during playback adds a mark to a strip (strip 2 in the test case), and Delete removes the mark under the hover position. Neither edit goes through any history, so the ID_UNDO and ID_REDO actions have nothing to act on. I plan to record every tap and every deletion as an undoable step on the view. Each step should probably hold the affected strip and the mark itself, not an index, because indexes shift as marks are added and removed. Undoing a deletion must put the mark back at its original position, so the strip compares equal to the two-mark vector it had before. The enabled state of the two frame actions has to follow the stack after each change. That means undo is disabled once the last tap has been undone, and redo is enabled while steps wait to be redone.

On edge cases: a new edit after some undos should probably drop the redo branch, as usual. Opening a song must clear both stacks and disable both actions, otherwise undo could act on marks that belong to the previous song. The key handling goes through the view, so Ctrl+Z and Ctrl+Y have to reach these actions when the view has focus. I still need to check whether the frame's shortcuts already cover that or whether the view has to route them itself.

The test should tap twice at 100 ms and 300 ms, delete the first mark, and then undo three times, checking after the first undo that both marks are back and that the strip is empty at the end with the enable flags correct. It should then redo twice and check that both marks are back. Last, it should reopen the song and check that the history and the marks are cleared. For beat detection, I will make the progress bar indeterminate by giving it a maximum of 0, and I will assert that in the existing detection test.